Archive members of 2 GiB or more, and members whose listing shows no usable size, currently get a recorded size of 0. That lets them pass picture size limits they should fail. Record real 64-bit sizes, and give members with no usable size a size that no limit accepts.

Today FILE_IN_VAR::size is a qint32, and sizeColumnValue reads the size column with toInt. Anything that fails to parse or is negative comes back as 0. That covers a missing number, a trailing junk character as in "12x", a negative number, and anything beyond 32 signed bits. The tests even pin this down: 2300000000 and 5000000000 both read as 0. A 0 looks like the smallest file there is, so the worst-understood members slip under every size limit.

I'll widen the field to qint64 and parse with toLongLong, so that large asset bundles get their real size. I could also keep 0 as the "unknown" marker, but that keeps the exact bug. So a missing or negative size becomes the largest qint64 value, and any "size <= limit" check rejects it. The field's comment has to say so. Callers that store the size in an int probably need a look.

The tests should check that the big members now read 2300000000 and 5000000000. They should also cover an empty size column, and check that a, b, c and d all come out as the qint64 maximum.